The editor has no way to change the number of a label line. A "Modify Number" dialog is wanted. It should show the line's current number read-only and take a new one in digits, with OK enabled only while a number is typed. Users can then renumber labels without deleting and recreating them.

Today AskBlockNumberDialog builds its dialog inline. It shows a read-only current number and a new-number field limited by a validator to up to three digits. It keeps OK enabled only for 1 to 127 and shows a "B1~B127" note. "Modify Number" needs the same shape with a different title, different labels, probably a different digit count, no range note, and a different validity rule. I will factor the dialog into a shared helper in an anonymous namespace. The helper takes the object name, title, the label and value pairs, the digit limit, an optional note and a validity function. Copying the block dialog would duplicate about twenty lines. Titles and labels go through QT_TRANSLATE_NOOP so they are still picked up for translation. I will also focus the new field with its text selected, so typing replaces it.

The view reaches the dialog through a new virtual, CViewHost::AskLineNumber, which returns nothing by default. The headless host answers through a callback and cancels when none is set. Tests should pin down that OK is disabled on empty text, that Cancel yields nothing, and that the block dialog still rejects 0 and anything above 127.